Copying a board costs too much in long games. A copy of a game's position allocates its history more than once and can lose the spare room it was meant to keep, so the first move played on the copy reallocates. Every simulation in a search worker also restores the root position by copying the whole game record, so each simulation gets slower as the game gets longer. Clearing a board after a long game keeps that game's history memory for good. Wanted: a copy allocates once with room to play on, simulations restore the root without recopying its records, and clearing gives the memory back.

Today the copy constructor of TuqPosition reserves a fixed room when the source has any history capacity, then runs the default assignment. When the source's history is longer than that room, the assignment reallocates. The copy then ends up with no guaranteed room beyond its records, so playing on allocates again. In the searcher, each worker copies the board and keeps rootPosition as a full TuqPosition. At the start of every simulation it assigns it back with copy->position = *rootPosition, which copies the entire history vector each time.

My fix is to pull the counts, hash, chains, empty-point lists and per-cell arrays out into a TuqStones base that uses default member initializers. The constructor no longer needs its long initializer list. The copy constructor can copy both bases directly, then reserve size plus HISTORY_RESERVE and assign the records in one go. Assigning through the two base classes gives CopyWithoutHistory for free, and nothing has to list the fields by hand. CutHistory only shrinks the vector with resize, which keeps capacity. A simulation only appends records after the root's, so cutting back to rootRecords restores the root's history exactly. The worker's own board can therefore be reserved once for the root records, the tree depth and a playout. Superko checks still see the root records, because they stay in the worker's history. PairCapturingRaces rewrites rootPosition through CopyWithoutHistory. I probably need to check that it leaves the history length at rootRecords.

A copy of a position with no history capacity, such as one kept for undo, should still start with an empty history. ReleaseHistoryRoom should only reallocate when capacity exceeds size plus HISTORY_RESERVE, and it swaps in a fresh vector of exactly that room. Clear calls it after Reset. The board's Undo, ResetToSetup, Clear and AddStone also drop any linked index of earlier positions, since they rewrite the history.

Tests should count allocations while copying a game and then playing HISTORY_RESERVE more moves. The count should be exactly one for record counts of 0, 1, just under, at and just over the room, and for a long game. A second test should check that Clear returns capacity to what a new board has, both after a short game and after a very long one.